The JSON report does not say which game each file was read as. Now that the game can be named with --game or taken from the file's folder, a JSON consumer cannot tell which client's rules produced a file's game findings. Each file's JSON object should name the game it was read as.

Today JsonWriter::beginFile opens a file object with its "file" and a "findings" array, and endFile only closes it with "]}". Game findings go into that array through gameFinding, but nothing records which game profile the reading used. The format interface is gaining a gameRead hook. The checker calls it once the reading's findings have been passed on, and the reading carries a pointer to the profile it used. So JsonWriter can keep the profile's name, escaped through JsonString, in a member. endFile can then write it as a "game" key after the findings array.

The name has to be stored, not written straight away, because gameRead arrives while the findings array is still open. Writing it then would break the array. The member must be cleared in beginFile, so a file read with --lines-only, or read only by the line rules, does not carry the previous file's game. When nothing was recorded, endFile closes with "]}" exactly as now. A test should pin that a game-read file ends with ],"game":"cstrike"}, or whichever name the profile gives. It should also pin that a lines-only file after it has no game key.